When a scan holds objects thinner than any sieve fraction, such as scratch fragments, a standard batch run fills the album with them, and nothing tells the user that the run has failed. The batch tool should warn on standard error, naming the image and suggesting `--segmentation robust`, and still write its results. A robust run should give no such hint.

Today vemo-batch runs the standard segmentation and writes fractions.xls without saying anything about whether the grains it found make sense. For a page of short light bars, each 16 pixels wide and 50 tall on a dark background, the standard mode takes every bar as a grain. The album then fills with objects smaller than any fraction, and a user working from the command line gets no sign of it. The windowed sample command is getting a confirmation ("стандартное выделение зёрен, похоже, не удалось") that offers a rerun in the robust mode. The batch tool cannot ask a question, so the sensible counterpart is a warning on stderr. It names the snapshot ("На снимке \"…\" стандартное выделение зёрен…") and ends with the exact advice to run with --segmentation robust. The exit code stays kExitOk and the outputs are still written, so scripts do not break on this.

The detection is probably shared with the GUI path, so both front ends use one notion of "failed". I still need to check where that check lives. The test builds the same 6×6 grid of bars and runs it with --no-side-files. It checks that stderr holds both the named-image sentence and the hint, and that fractions.xls exists. It then reruns the same page in the robust mode and checks that the hint is absent, so the advice is tied to the standard mode only.